The merge window tests include a case that lowers the whole test process's file-size limit and ignores SIGXFSZ to force a write failure partway through a merge. That alters process-wide state that anything else in the run also depends on. The test suite should not rely on such global tweaks, so this case should go. Tests of a failed merge should not leave the process in an altered state.

Today fileSizeLimitMidCopy merges two 64 KiB inputs into big.txt under a soft RLIMIT_FSIZE of 100 KiB, with SIGXFSZ set to SIG_IGN. It expects a single prompt that starts with the output path and ends with "未生成合并文件！", an empty output folder, and an enabled window. The trouble is that both the limit and the signal disposition belong to the process, not the test. Anything else that writes while the limit is low is capped too, probably including test log output sent to a file. The restoring setrlimit call's result is never checked. If the QCOMPARE on the lowering setrlimit call fails, it returns early and the ignored signal stays in place for the rest of the run. Making the restore more careful with a guard would still leave the limit lowered during the merge for everything in the process, so I am dropping the case rather than patching it.

With the test gone, the csignal and sys/resource.h includes have no other users here and go too. fcntl.h, sys/stat.h and unistd.h stay under Q_OS_UNIX. The slot declaration and its Q_OS_UNIX guard come out with the body. This leaves the mid-copy write-failure path without a test in this file. Whether it is covered elsewhere, or should be pinned down another way, still needs a look.